PDF printing can only write straight to a named file path. That path skips the careful write-and-replace handling that other outputs get, so a failed or partial write can leave a damaged PDF behind. The tool should be able to build the whole PDF in memory and then write it the same way it writes every other output. The existing path-based call should keep working.

Today PrintToPdf takes a path, sets up a HighResolution QPrinter in PdfFormat on A4, and points it at that file with setOutputFileName. The file is written by QPrinter itself, so the print command cannot hand the bytes to its shared writer and cannot report a write failure with a reason. I want an overload that takes an open QIODevice. QPrinter cannot target a device, but QPdfWriter can. To keep the page geometry identical, I still build the same QPrinter and copy its resolution() and pageLayout() into the writer. This assumes PrintPages accepts any paint device or QPagedPaintDevice and not just a QPrinter, which still needs a look.

The path overload opens a QFile WriteOnly and returns false if that fails. It then calls the device version and requires a successful flush(), a successful print and no file error. The print command will render into a QBuffer and pass pdf.data() to WriteOrReport. The header needs a QIODevice forward declaration and the new declaration. A test should check that both overloads give page output of the same size and that an unwritable path returns false.